The headless test controls can only simulate one user gesture on a list box: clicking a row, which the procedure hears as a selection change. The list notifications now also distinguish a keyboard move of the selection, Enter pressed in a list, and a double click. Tests of dialog procedures without a GUI need a way to drive these gestures too. A double click should report the same sequence of notifications the real GUI produces. That sequence is two selection changes followed by the double click. It must also cope with a procedure that refills the list on the first click.

HeadlessControls::SelectRow currently walks the list's rows, finds the one with the given text, sets it as selected, and tells the procedure SelectionChanged. That is all a headless test can do to a list box. ListNotification has gained SelectionMoved and EnterPressed, and the GUI test now expects a double click to yield SelectionChanged twice before DoubleClicked. That is why the headless side needs matching gestures. Without them, procedures such as the file select dialog cannot be tested on keyboard navigation, Enter, or double clicks. The file select procedure probably reacts to these, judging by its new double-click interval.

I'll pull the row lookup and the select-and-notify step out into two private helpers: RowOf returns an optional index, and Select sets the selection and notifies with a given kind. Then SelectRow, MoveSelection and DoubleClick are each a few lines, and SelectRow and MoveSelection differ only in the notification kind. PressEnter just notifies EnterPressed without changing the selection. Duplicating the loop three times is the obvious alternative, and it would drift.

The double click is the subtle case. The GUI test pins down two SelectionChanged notifications and then DoubleClicked. It also covers the refill case: when the procedure refills its list on the first SelectionChanged, the second click lands on whatever row now sits at that index. So the second click must use the same row index, not look the text up again. It also must not fire if the refilled list has become shorter than that index. After both clicks, DoubleClicked is told regardless. I compare the index against lists_[control].rows.size() after the first notification, because the procedure may have called SetListEntries in between. There is one open point. In the GUI refill cases, a refill on SelectionChanged during a double click seems to end the gesture, so that table shows the second click but no double click. Here the second click is still selected and notified on the refilled row when it exists. I need to check that headless tests relying on refill don't expect otherwise.

Tests for this should check several things. MoveSelection notifies SelectionMoved with the new selected text. PressEnter notifies EnterPressed and leaves the selection alone. DoubleClick yields SelectionChanged, SelectionChanged, DoubleClicked on an unchanged list. With a refill on the first click, the second click hits the new row at the same index. Unknown text makes every text-based gesture return false and notify nothing.